The C++ sources do not follow one consistent layout. Some lines run far past the width of the other code. Short function bodies and loop bodies are squeezed onto the same line as their header. Include lists are out of alphabetical order, and a stray blank line sits among the includes in one file. Reading and reviewing the code is harder than it needs to be, and every edit brings formatting noise into the review. The code should be laid out uniformly, to one line width and one set of rules, with no change in behaviour.

In this file several statements are long single lines, well past the width that most of the surrounding code keeps. The `TMagasinSignatures(Contexte->DossierSignatures(), Contexte->Lot, &Contexte->CopiesGardees)` temporaries are built and used in one expression: `.Efface` in the destructor, `.Charge` in `Charge`, `.Sauve` in `SauveSignatures`. `Contexte->DebutChargement(...)` and the `erase` in `RetireSignaturesDisparues` are guarded by an `if` on the same line. The loop that fills `ATraiter` puts its body on the header line. `NomAleatoire` is a one-line function body. The question string in `DemandeEffacement` is wrapped by hand in a different style.

Nothing here is a logic fault; the problem is consistency. The same habits turn up in other files. One is a test helper whose `for` loop body shares its line. Another is a one-line `HauteurDePoints`. Long `clamp` calls in the window-placement code, `Avertit` messages in the undo path, and unsorted includes such as `config/configuration.h` placed before `app/progression.h` are further examples. Fixing one file by hand would only move the inconsistency around. So I mean to apply one formatting rule set to the whole tree. It keeps a fixed column limit, puts function bodies and loop bodies on their own lines, sorts includes and drops the stray blank line among them.

The rules follow what the code does well already. Short guards like `if (!Contexte) return false;` read well and should stay on one line. So single-line `if`s stay allowed when they fit. An `if` whose statement would overflow moves its statement to the next line, as in the `.Charge` and `DebutChargement` cases. Loops always break, even short ones, so a loop body is never hidden at the end of its header. I thought about raising the column limit until most lines fit, which would mean fewer edits. But that keeps the very long lines that make side-by-side review awkward. A limit close to where most of the code already sits means fewer lines get touched.

For the chained `TMagasinSignatures(...)` calls I break before the member call and indent it. The constructor arguments stay together and the action being taken (`.Efface`, `.Charge`, `.Sauve`) starts its own line. That is clearer than splitting inside the argument list. For the string concatenation in `DemandeEffacement`, breaking after the `=` keeps the whole expression on one line under the declaration. The hand-aligned continuation goes away.

There are edge cases to watch. Sorting includes must not reorder anything that depends on order. In the configuration source, `configuration.h` still comes first as its own header, and the Qt and standard headers stay in their own block. In the undo path, the string literals with French accents and guillemets must come through byte-for-byte. Re-wrapping must never split or join the literals themselves. In `RetireSignaturesDisparues` the reverse loop with `erase` keeps its exact bounds and index casts. Only the line break moves.

To check, I'll build the whole project and run the existing tests. The signature-store tests compare file contents line by line and check for CR LF endings. The random-name test checks a pattern of twenty capitals. All of them should pass unchanged, because the behaviour is the same. I'll also run the formatter a second time and make sure it produces no further changes. That shows the rule set is stable and can be enforced later as a check.